The test helper that installs a reference launcher builds its payload by declaring an object and then setting each field in turn. That is noisier than it needs to be. Write it more compactly, with the identity held constant, in the same style as the other test fixtures. The installed result must not change.

install_reference currently builds a mutable json identity, then default-constructs a LauncherPayload and assigns build_id, files and helpers one statement at a time. After that it passes the payload to install_launcher_payload. Nothing needs to change what gets installed: the two executables come from the same launcher image with the executable flag, launcher.json carries the serialized identity, and helpers stay empty. The aim is readability and consistency. The neighbouring fixtures are also dropping field-by-field option setup, such as the packing helper for PackOptions, in favour of designated initialisers at the call site.

I'll make identity const and pass a designated-initialiser LauncherPayload directly to install_launcher_payload. Designators have to follow the member declaration order. LauncherPayload probably declares build_id, files and helpers in that order, but I still need to check that it is an aggregate with no user constructors. The project also has to build as C++20. Existing tests that use install_reference should pass unchanged, and that serves as the check that the install is still the same.